The fuzz targets for the score edits (Transpose, ScaleTempo, Crop, Select, Quantize and the others) still excuse three library bugs that have since been fixed. The writer refused a format-0 song holding several tracks. ScaleTempo turned a tempo of 0 into 1 microsecond per quarter note. Crop restated each track's own last tempo instead of the tempo actually in force. While these excuses stay in, a regression in any of those areas passes unnoticed. The targets should check the fixed behaviour strictly again, and the saved regression files should run through the full checks.

Today the edit targets accept a writer refusal whenever `SeveralInFormat0` matches: a format-0 song with more than one track and the reason "format 0 holds one track, not N". That excuse was marked temporary until edits stopped keeping a format that the writer refuses. The reader side now treats such a song as format 1 (the `Score` constructor does this), so the excuse should go. I am dropping it from Transpose, ScaleTempo, both crops, Select and Quantize, and deleting the helper. The library fix that stops edits from producing this refusal is probably elsewhere, and I still need to confirm it. If it is missing, the regression file transpose-format0-of-two-tracks.mid will fail under the stricter check, and that failure is what I want.

ScaleTempo's tempo checks were bent around the old clamp. `CheckScaledSeconds` returned as soon as it met a tempo event of 0, so the whole seconds comparison was skipped. The library now leaves a read tempo of 0 untouched, and the maps pass over it both before and after the edit. So that event can simply be skipped with `continue`, and the remaining tempos still decide `kept`.

In `DoScaleTempo` the old check required every tempo afterwards to be at least 1. That check is now wrong, because a 0 legitimately stays 0. I am replacing it with a count of zero tempos in `before` and `after` that must match. This pins both directions: a 0 must not become nonzero, and a nonzero tempo must not scale down to 0. A plain "zeros stay zero" check would miss the second case.

For Crop, `CropMissesTempo` turned off the seconds comparison in two cases. One was when the tempo events before the start came from more than one track outside format 2. The other was when any of them was 0. The library now restates the song-wide tempo, meter and key in force, taking the latest tick and then the later track. It skips events the maps ignore, and it does not restate a kind that has its own event at the start tick. With that, the seconds of every kept note should match `before.time_map(a.track)` measured from the start. So I am removing the helper and the `seconds` flag and always comparing.

Format 2 keeps per-track maps, and comparing against the note's own track map already covers that. An event exactly at `start` is another edge case: the crop must let that event hold at tick 0, and the comparison exercises it directly. A zero tempo before the start must leave the previous real tempo in force. The same goes for meters with 0 beats or a denominator beyond 2^16, and for map events too short to hold a value.

Alongside this, the Resample and SetFormat targets lose the same excuse. SetFormat to format 0 should expect at most one track, whatever the source format, because a song with no tracks is possible. The file-level `ChunkOfOneDelta` workaround goes too, now that the loader bug it covered is gone. The tests to pin this down are the saved regressions: scale-tempo-makes-tempo-zero-one-microsecond.mid, crop-restates-tempo-of-the-last-track.mid, crop-restates-tempo-zero.mid and transpose-format0-of-two-tracks.mid. Each must now pass every check with nothing excused.